When a text is refused for exceeding the size limit, its message hard-codes the " error: " wording. The other parse-failure messages take that wording from the shared separator constant. The oversize message should take it from the same place, so every refusal message keeps one agreed shape even if the separator changes.

RefuseUnreadableText builds the oversize message from JsonConstants::PARSE_ERROR_PREFIX, the byte count, and then a literal " error: texts over 16 MiB are refused". The documented shape of a refused text's message is prefix, text, PARSE_ERROR_SEPARATOR and the reader's description. The literal happens to match today's separator, but it would silently diverge if the separator changed. The NUL-text branch and other callers probably already use the constant. I will split the literal so that " bytes)" is followed by JsonConstants::PARSE_ERROR_SEPARATOR and then "texts over 16 MiB are refused". This keeps the current output identical, so no caller parsing the message should break.

The constants header is also getting its comment reworded, tying the format to code SERIALIZATION_ERROR, and the constants are being moved below the code list. Their values are unchanged. A test should feed a text longer than MAX_TEXT_LENGTH and assert the full message. It should also assert that the message contains PARSE_ERROR_SEPARATOR exactly once, right after the byte count's " bytes)".